Several windows and overlays each create and destroy their own GDI font by hand, with mismatched sizes and faces, and some of those sizes are not DPI-scaled. I want the program's UI fonts to come from one shared place, so text looks consistent and no window has to track font lifetimes.

Right now TFixedCapture creates an Arial font at a fixed -11 height in its constructor, keeps it in font_, and deletes it in a destructor that exists only for that purpose. DrawFrameAndLabel then selects that font into the DC. TRectCapture, the recorder and crosshair windows, and the image view follow the same pattern, and dialogs keep their own static DialogFont. So every window owns a font, and the sizes and scaling drift apart from one window to the next.

I'm moving these to a shared font accessor in common/dpi.h, win::Font with an enum of roles such as kOverlayLabel and kDialog, that owns the font objects for the life of the process. That lets TFixedCapture drop font_ and its destructor entirely, and DrawFrameAndLabel selects win::Font(win::UiFont::kOverlayLabel) instead. DrawFrameAndLabel still restores the old font, and the shared font must never be passed to DeleteObject. TRectCapture, the recorder, the crosshair, and the image view's label_font_ all need the same treatment, and every remaining DialogFont caller has to switch to the new accessor. A test should check that the accessor returns the same handle on repeated calls and that the overlay label is measured with it.